The profile and render commands trust the traced-path files next to a case without checking them. If the path table has a different number of lines than the traced path has cells, or the report gives a starting point outside the grid, the commands should refuse with exit status 1 and a clear message. Today they can produce a misleading profile or image, or fail badly.

The profile command reads the case's tarvex table (base + "_tarvex.xls") and the tarvex report (base + "_tarvex.txt"), then builds the path from them. As far as I can tell, it never checks that the two agree with the grid. The table is assumed to have one line per traced cell. The report's "Starting point : i = … j = …" line is assumed to lie inside the grid, yet tracing from such a point would walk out of it. I want profile to compare the number of traced cells with the table's line count and fail with "has N cells where <table> has M lines". Both profile and render should reject an out-of-grid starting point with "gives a point outside its grid:" followed by the offending report line. Quoting that line tells the user exactly what to fix.

The test extends the flooded case. It appends one extra line to the table, so profile sees 4 cells against 5 lines and must exit 1 with that message. It then rewrites the report's starting point from i = 0 to i = 40, which is outside this grid. Both profile and render must then exit 1 and quote "Starting point : i = 40 j = 2". The existing rule that every failure leaves the folder as it was probably still needs to hold for these new refusals.